Asset kinds are plain integers today, so any int can end up in an AssetList's kinds. The loader then needs a silent default branch to skip values it doesn't know. The 259-character path limit is also defined separately in several headers. I want kinds to be type-checked, and the path limit defined in one shared place.

Right now the header defines imageAsset, modelAsset and mayaAsset as int32 constants, and AssetList::kinds is a vector of int32. The load switch in the registry therefore carries a default case that quietly ignores anything else. This header also declares its own maxAssetPathLength of 259. The image loader header has maxPathLength and the OBJ reader has maxLibraryPathLength, both with the same value and the same 260-character-buffer rationale. Three copies can drift apart. I'll turn the kinds into a scoped enum with an int32 underlying type and keep the values 1, 2 and 3, because the benchmark's "kind" argument maps 1, 2 and 3 to pictures, models and Maya scenes. With a scoped enum the default case can go, and the compiler can then warn if a kind is left out of the switch.

A plain enum would still convert to int implicitly, so it wouldn't give the type checking I want. The path limit should come from one shared header, which the loaders seem to be getting. This header drops its own copy, and listAssets uses maxPathLength instead. Because the enum is scoped, the benchmark's int filter and its Arg calls now need explicit casts. The tests should check kinds as enum values in listing order, and still check that a path of exactly 259 characters is listed while a path one character longer is left out.